The timing screen's correction panel has no way to deal with a time the main timer missed. Operators need to compute a replacement time from the backup timer or from the hand-held times, right from that panel, so a competitor's result isn't lost or patched up by hand.

Right now buildControlSide fills frame5_ with the correction controls: frame1_ across row 1 and the two selectButtons_ splitting row 2. Nothing there starts a replacement-time calculation, so a missed time can't be recovered from the backup timer or hand times from this screen. I'll add a full-width CommandButton on row 3 spanning all four columns, matching how frame1_ spans the grid. I'll wire its clicked signal to a new private slot, replacementClicked, declared in the header next to storeClicked and the other handlers. That keeps the pattern the panel already uses instead of burying the action in a menu. I'll give the button an object name so styling and tests can find it.

The slot's body still has to be written. It probably works from the bib in correctionNo_ through correctionNumber(), and it has to handle an empty or unknown bib. A test should check that the button sits in frame5_ at row 3 and that clicking it calls replacementClicked.